Converted copies of Jet files sit under the temporary folder, where the system may clear them. Reopening a file then pays for a full conversion again. The copies should live in the user's cache folder. The converter should also be found in an installed layout, not only in the build tree.

Today CacheFolder returns a folder under the temporary folder. The header comment notes that this location keeps its sub-folders. Temporary folders are probably cleaned by the system or by tools, so the copies keyed by path, size and modification time are lost, and reopening costs a fresh conversion through marlinex-jet. A folder named "jet" in the user's cache folder fits better, since that is where regenerable data belongs and it persists. I'll probably take it from the standard cache location rather than building a path by hand. Existing copies in the old place are simply left behind and rebuilt on demand.

ConverterPath only looks beside the executable or in the build's program folder for tests. An installed viewer probably keeps helpers in lib/marlinex, so I add that as a lookup step between the other two. The implementation file still needs a look to match both changes. Tests should check that CacheFolder ends in "jet" under the cache location, and that ConverterPath resolves in each of the three layouts.